The rendering header only offers the value-taking cores: colours, gradients, shapes, borders. Controls that carry style sets and shape descriptors (backgrounds, colour sets, brushes, pens, full shapes) have nothing to call that paints straight from those objects. The header's own opening comment already says such wrappers build on the cores. I want that layer available. Controls should be able to paint a set's background, a see-through background that continues the parent's gradient or image, a button or tab face, a general shape face, a full shape, and its shadow. The behaviour for missing sets should be clear, so every control stops re-deriving colours itself.

Today this header declares the low-level routines that take plain values: colours, rectangles, shape kinds, orientations and step counts. Its opening comment speaks of wrappers that read style sets and shape descriptors, but none of them are declared here. Any control holding a TKwSetBackGround, TKwSetColor, TKwBrush, TKwPen or TKwFullShape would have to unpack those objects itself before calling the cores. The painting layer that does that unpacking is what is missing. It will live in Kwdrawsets.cpp, and this header should declare it and say so in the opening comment.

I will declare the set and descriptor classes, and TWinControl, forward rather than include their headers. Only pointers cross these signatures. The shared-enumerations header now points to Kwshapes.h as the home of the descriptors that own style sets. Pulling that header in here would probably make the low-level drawing header depend on the whole style-set layer, and possibly close an include loop. Forward declarations keep the cores light. The implementation file can include whatever it needs.

Transparent painting needs a way to find who owns the background beneath a control. That question goes up the parent chain as library event 5. The answer needs a small record: the set, the control that owns it, and a found flag. All three default to empty, so an unanswered query reads as not found. I am putting that record beside the painter that uses it rather than in the control layer, because the painter is the one that reads it. KwPaintTransparentBackGround takes fromParent to decide whether the parent or the control itself is asked. When the control itself is asked, it paints the set passed in. windowRect, isForm and the exclude rectangle control how the window's area lines up, so that the gradient or image runs on across the control instead of restarting at its edge.

The edge cases need to be written into the comments because callers will rely on them. KwPaintBackGround paints nothing when the set is null. KwPaintBackGroundEx prefers the set's package item (gradient, image or solid) and falls back to the set's own colour. In KwPaintShape, any of background, colorSet, brush and pen may be null. A penWidth of 0 or less means the pen's own width. KwPaintFullShape does not check Visible; callers test it. The shadow painter expects the rectangle already moved to where the shadow falls, so it applies no offset of its own.

Tests should pin down these contracts. A null set must leave the canvas untouched. A set without a package item must fill with its own colour. A non-positive penWidth must outline with the pen's width, and a positive one must override it. A shape with every optional set null must not crash. A transparent background painted into a child rectangle must match the same region of the parent's own fill. When the event finds no owner, the record must still read Found as false.